The update command sets its own connect timeout and low-speed limit, duplicating what the HTTP client's defaults are meant to provide. The installer should rely on the client defaults, keeping only the request's certificate file and the program's user agent. A test should prove those defaults cut off a body that keeps trickling a few bytes a second, not just one that stops.

Today the update command builds its client options in a private helper. It sets a 30-second connect timeout, a low-speed floor of 1 byte per second over 60 seconds, the CA file and the user agent. The existing defaults test already checks that the client's default total timeout is zero and that the low-speed rate and window are positive. So the caller's overrides are probably redundant. Worse, a floor of one byte a second would let a server that trickles a few bytes a second hold the download indefinitely. I'll drop the overrides and move the helper into the public namespace as update_client_options, declared in the header with a comment saying that the connect timeout and low-speed limit stay the client's own. That way tests and callers can see exactly what the installer passes.

The test has to show that the default rate, not just the stall detection, ends a slow body. I keep the default low_speed_bytes_per_second and shorten only low_speed_time to two seconds, so the run stays short. I point download_and_verify at the test server's trickle-body endpoint, capture stdout, and assert three things: it fails within ten seconds, it fails at all, and the message is "Error reading response chunk". That message matches the mid-body failure case. I still need to check that the trickle rate of that endpoint actually sits below the default rate.